A config file that includes itself through a FILE element, even when the name differs only in letter case, or two files that include each other, make loading recurse until the stack runs out. Very deep include chains risk the same. Cycles and over-deep nesting should fail with a reported reason, not crash.

Today XmlConfigLoader::LoadFile reads the file, folder and encrypt attributes and hands them straight to LoadScriptStatus. The only failure it reports is NotFound. Nothing stops a file from re-entering itself, and every nested read costs stack. XmlScriptSystem already keeps sources_, which probably holds the files being read now, each with a path. So I can ask whether the full path from GetFullPath is already open and refuse the include with "FILE include cycle: " plus the path. The comparison goes through KelLower so that self.xml including SELF.xml counts as the same file. The std::any_of call may need an algorithm include, which I still need to check.

I will not remember every file ever loaded, because including the same file twice in sequence is allowed and already tested. A depth limit alone would also stop cycles, but only late and with a misleading message. So I do both. The cycle check catches the common case with an exact path. A separate refusal applies once GetReadDepth() reaches 64, and it also covers paths that name one file through different spellings. I build the path once so all three messages share it.

The test should pin down several things. A self-include with different case is refused, and the value defined before that include still lands. A two-file loop is refused too, and both cases return 0 with the expected failure reasons. A chain that stops just short of the limit loads. Extending that chain by one file fails with "FILE includes nested deeper than 64".